The live view scrolls its axes when the pen leaves the plot, but nothing pins down what happens when the pen lands exactly on an edge of the plot rectangle. The intended rule is that the right, bottom and top edges count as outside, so the next point steps the axes by one scale unit, while the left edge counts as inside and leaves them alone. Without a test that reaches those exact pixels, a small change to a comparison or to float rounding could quietly flip this and make the chart jump one step early or late.

The live view keeps a PLOT_INFO with plotRect, originX/originY, xScale/yScale and xOffset/yOffset. A point added through AddVolumeTimePoint is mapped to a pen position, roughly origin + value × scale in float arithmetic. When the pen is found outside the rectangle, the next point moves the offsets by a whole scale step. The existing tests cover moving the origin and the blow start with an axis step. Nothing makes the pen sit exactly on rect.x(), rect.x() + width, rect.y() or rect.y() + height, and that is where a strict versus non-strict comparison decides the behaviour.

The hard part is landing on the edge at all. Choosing a value such as (edge − origin) / scale in double and casting it to float usually misses the whole-pixel edge by a rounding error, so the test would pass or fail by accident. I want a small helper that starts from that estimate and walks the float with std::nextafter, up or down depending on which side of the edge it lands and on the sign of the scale (the y scale probably runs the other way), until origin + value × scale, computed in float as the view computes it, equals the edge exactly. I cap the walk at 256 steps. The test then asserts that the pen really is on the edge, so if the helper ever fails to converge the test stops there instead of checking the wrong thing.

One table-driven test covers all four edges, with SCOPED_TRACE naming the case. Each case calls start(4) and places the other coordinate at 0.5. The first point must leave xOffset and yOffset at zero with the pen on the edge. The second identical point must give xOffset equal to xSteps × xScale and yOffset equal to ySteps × yScale. Right gives −1 on x, bottom gives −1 on y, top gives +1 on y, and left gives no movement. I capture the scales before adding the points so the expected values don't depend on anything the step might change.

Whether the view's edge checks already match this rule still needs a look. If the test shows, for example, that the top edge counts as inside, the comparison in the view has to change with it.